The main window is hard to use from the keyboard. A clickable label reacts only to the mouse, and it never shows when it has the focus. The channel list opens an entry only on a double click. That double click also fires below the entries, where there is nothing to open. Return, Delete, Shift+F10 and the Menu key do nothing useful there. An entry too long for the list's width is cut off and its full text cannot be read. Keyboard users should be able to do everything a mouse user can, and see where the focus is.

Today TLabel emits clicked only from mouseReleaseEvent, for a left-button release inside its rect. It has no key handling, and it paints nothing to show focus, so a label in the tab order gives no sign of having the focus. TListBox emits dblClick from mouseDoubleClickEvent on any left double click. The header comment says this is on purpose: "on an entry or below the entries". A double click on empty space therefore still tries to open something. Apart from that, the list only has the default QListWidget key handling.

For the label, I override keyPressEvent so that Space, Return and Enter emit clicked and accept the event. Other keys go to QLabel. Drawing focus is the harder part, because QLabel has no focus frame of its own. I let QLabel paint first. Then, only while the label has focus, I draw a PE_FrameFocusRect through QStylePainter. Using the style primitive instead of a plain rectangle makes it match the platform. I set State_KeyboardFocusChange in the option, since some styles only draw focus rects when that flag is set. The frame's background colour is the Window role.

The context menu should open from the keyboard on both the list and the memo. So I write one free function, OpenContextMenuByKey. It takes the scroll area, the key event and a point in the viewport. For Shift+F10, with exactly that modifier, or the Menu key, it sends a QContextMenuEvent of reason Keyboard to the viewport, with the point mapped to global. It then accepts the event and returns true. Sending the event to the viewport reuses whatever contextMenu handling is already hooked up there. I avoid a second path that would build the menu directly. The list passes the centre of the current item, or (4, 4) when there is none. The memo can pass cursorRect().center().

In the list's keyPressEvent, Return and Enter emit dblClick only when there is a current item that is also selected. A click on blank space can leave a current item that is no longer selected. Opening it would act on something the user does not see marked. Delete emits a new deletePressed signal. Everything else goes to the context-menu helper, then to QListWidget. The double click itself now also requires itemAt at the click position. The header comment on dblClick has to be rewritten to match.

For cut-off entries I override viewportEvent and handle ToolTip. I look up the item under the help position. If its text's horizontalAdvance plus 4 is wider than its visual rect, I show the full text, tied to that rect so it hides when the mouse leaves. Otherwise I hide any tooltip. Any other event goes to QListWidget::viewportEvent. I also add SelectOnly(index), so callers can make one entry the sole selection and scroll it into view. It does nothing for an out-of-range index.

Tests should check the following. Return on a selected current entry fetches the channel. A double click below the entries of an empty list does nothing. Return with no selected entry does nothing. Delete emits deletePressed. Space or Enter on a focused label emits clicked. Shift+F10 and the Menu key produce a keyboard context-menu event at the expected place.